The headless display keeps no record of which window lies above which. Tests therefore cannot check that a phone window raised to the front leaves its modal dialog and message box above it. They also cannot check that a window raised later covers the others. The display should track the stacking order the way a window server does, and it should let a test ask whether one window lies above another.

Today the NullDisplay header's WindowState records `presents` and `raises` for each window, but nothing about order. A raise only bumps a counter, so there is no way to compare two windows. I'll add a `stacked` number to WindowState, fed from a display-wide counter `m_lastStacked`. A window that goes from hidden to visible, and any ZOrder change, takes the next value. `IsAbove` then just compares the two numbers, and it is false when either window is unknown, for example after DestroyWindow. Moves or resizes made with SWP_NOZORDER send no ZOrder change, so the order stays put. A plain counter is simpler than keeping a real list, and it is enough, because the last window touched lies on top.

For owned windows to stay above their owner, the raise in the window code has to notify each owned window after its owner. A hidden owned window must be skipped. I'll test showing and raising, moving without reordering, that a window is never above itself, a destroyed window, and each way of raising with a dialog owned by the main window and a box owned by the dialog.